The dump and print routines cut off a caller's label when it is long. A record is assembled in a fixed-size buffer, so a label longer than that buffer loses its tail. This affects every routine that prints a label line: the vector, scalar, logical and matrix dumps, MCPRNT, LENCHK's "Length of ... is Exceeded" warning, and SIZEPR. Callers pass labels of any length and expect to see them whole, whether output goes to a line sink, a file, or standard output. The surrounding layout of each line must stay exactly as it is today.

Today label_line builds a Rec with two blanks, or the lead character and one blank, followed by the label, and passes it to write_rec. LENCHK and SIZEPR build their lines the same way, with fixed words around the label. MCPRNT builds its own Rec with a "0" and a blank before the label. A Rec has a bounded buffer, so once the label passes that capacity everything after the cut point is lost. The numeric lines are bounded by their formats and are not affected. Only the caller's text can grow without limit.

Making Rec bigger only moves the limit. Allocating a string for every record would cost the common short case for no gain. The record-writing layer now offers write_rec_parts, which takes several string_views and writes them one after another as a single record, with no intermediate Rec. I route every label line through it. The fixed text, such as "  ", "  Warning: Length of     " and "  SIZE OF VECTOR     ", becomes literal parts with the same spacing the X and A calls produced. For SIZEPR the tail ("IS", five blanks, the count in I9) is short and formatted, so it can still come from a Rec and be passed in as its view. MCPRNT can reuse label_line with lead '0' and no empty line first. That gives exactly "0 " plus the label, as before.

Some cases need care. An empty label must still give the same fixed text, and the parts layer skips empty views, so that holds. The lead character is passed as a one-character view of a local. That is fine because the write finishes before label_line returns. Callers' exact spacing, such as the label running straight into "IS" or "is Exceeded" with no blank between, has to be kept byte for byte.

Tests should pass a label of a few thousand characters to each routine: VRDUMP (including N=0), SRDUMP, VIDUMP, SIDUMP, SIZEPR, VLDUMP, MRDUMP, MCPRNT and LENCHK. Each should check the captured text against the fixed layout with the whole label spliced in. The label's last character should be distinctive so any cut shows. A second test should check that a unit connected to a file also gets the whole record.